The trailing comments on member declarations in the find-commands header line up at uneven columns, and the surrounding sources don't match the project's formatter style either. This makes them noisy to read and causes churn whenever someone runs the formatter. The code should be brought into line with the formatter style.

In the FindCommands header, the trailing comments after txFind and tmFindHighlight sit at one column, and those after m_foundIndex and m_highlighted sit at another. Neither column is what the formatter produces. The spacing looks hand-tuned, probably by someone padding to an earlier wider member, so the next formatter run would rewrite it anyway. The fix is purely whitespace: within each declaration group, the comments should start three spaces after the longest declaration. The alternative of padding every comment to one fixed wide column is what keeps drifting, so I'll follow the formatter instead.

This is only part of a wider formatting pass. The same pass also sorts includes, tags closing anonymous namespaces with "// namespace", puts one constructor initializer per line where they don't fit, and rejoins short initializer lists. No behaviour changes. The only checks needed are that the build still passes and that a second formatter run makes no further edits.